When the print title is given as HTML title lines, the page layout does not take the title block's real height into account everywhere. The table can start or break at a different place than the drawn title leaves room for, and a title placed at the bottom is sized as plain text lines. The counting passes and the drawing pass should break pages at the same places, so the page count and page numbers stay correct whether the HTML title sits at the top or the bottom.

Today CalcPrintHeaderFooter takes a BandStart flag. When the title is at the top and the title lines are HTML, it skips the per-line height at the start of a band. The comment explains why: DrawHeaderFooter lays the HTML block out and answers its height, and the engine adds that height where the table starts. So the HTML height exists only after drawing. A pass that only counts pages never draws, so it probably breaks pages differently from the drawing pass. The footer branch ignores HTML entirely and always adds (Count() - 1) footer text heights.

I want the block measured up front. I'll add PrintHTMLTitle, which joins the title lines into one mini-HTML string. It answers empty when TitleText is set, when there are no lines, or when CellTextKind does not report HTML. I'll also add RenderPrintTitle, which lays the block out in a given font from a given top and draws only when asked. CalcPrintHeaderFooter then calls it without drawing, stores the result in a new titleBlockHeight field of the pass context, and adds it to headerHeight or footerHeight instead of the per-line extra. Measuring inside the calculation, instead of carrying a flag and patching the table start, keeps every pass on the same numbers. The BandStart parameter goes away, so its callers need updating. DrawHeaderFooter still answers the height it drew, but that height is already inside the header or footer height, so whoever adds it at the table start must stop doing so, or it is counted twice. PrintCellGraphic also gains the cell's gradient end colour for the graphic's print form, and its callers must pass it.

Tests should check that a top and a bottom HTML title give the same page breaks in counting and drawing passes. A plain-text title should keep its old line-based height, and a set TitleText should turn the HTML path off.